Getting a rotated result into a preview or into the edit session means copying the source image first, then rotating that copy, even though rotation already writes into a fresh buffer. I want a rotated image made straight from an untouched source, refused without allocating.

Today RotateImage takes an Image&. It computes the rotation parameters and returns TooLarge when Resize would go past MaxImageSide. Otherwise it allocates the result, maps pixels into it and calls ReplaceImage. ResultOf for rotation wraps this awkwardly. It recomputes the parameters to pre-check the limit, copies the whole source, and calls RotateImage on the copy. That copy is thrown away, because the rotation allocates its own buffer anyway. The refusal check also lives in two places, and ResultOf's version does not look at settings.Resize, so I still need to check whether the two can ever disagree.

I'll split the internal helper into two parts. One builds the result from a const source and returns an empty optional on refusal. The other installs it or reports TooLarge. RotateImage and reference::RotateImage both go through that pair, so in-place behaviour stays the same, and the header gains a matching declaration. Scaling already makes a new buffer, so it gets the same split. The session and window can then swap in whole images without an in-place step.

Tests should check that the new call matches RotateImage pixel for pixel, leaves the source untouched, and returns nothing on an oversized Resize rotation.